Loading the window icon can hang the game at start-up if the icon path names a FIFO rather than a regular file. A folder or other special file is also only caught after opening. The game should refuse any non-regular icon file up front and start with no icon.

Today loadIconFile calls core::readSmallFile(path, kMaxIconFileBytes). That opens the path with fopen and reads chunks until the limit, then relies on ferror to catch a folder. Opening a FIFO with fopen waits for a writer indefinitely, so the icon load can block the whole start-up. readSmallFile lives with the INI reader, and other readers of title files also open paths by hand. The fix belongs in one shared reader in platform/system.h: readWholeFile stats the path and refuses anything that is not a regular file before opening it. It keeps the byte limit and reports a reason. readSmallFile is going away, so this caller has to move to readWholeFile, and the include changes from profile.h to system.h.

The icon is optional, so I pass a throwaway reason string. A missing, special or oversized file just leaves the window without an icon, and kMaxIconFileBytes stays the cap. An empty regular file still reaches decodeIcon as an empty span. I still need to check that decodeIcon rejects that cleanly. Tests should pin down three cases: a FIFO path returns nullptr without blocking, a folder returns nullptr, and a file over the limit returns nullptr.